Indicator values are written by pasting numbers and moments straight into the SQL text. Whether a decimal such as 2.75 comes out right under a German locale depends on a formatting helper getting the separator right. Changing a value also takes separate statements for the current row and its history row, so a write that fails part-way can leave a half-done state. Values and moments should reach the database as bound parameters, and the locale test should prove that what ends up stored is correct.

Today `SetIndicatorValue` builds each statement as a string. It runs the value through `SqlNumberText` and the moment through `FormatMoment`, then sends the UPDATE of the current row and the INSERT of the history row through `UpdateSQL`. The locale test catches the log lines that start with "UpdateSQL" and checks that they contain "INDVALUE=2.75" and the history literal with a point. That test only makes sense while numbers are turned into text. I am moving the write to statements with `?` placeholders, run through `Exec` inside a transaction, so the old string checks no longer describe anything real.

I rename the test and have it capture lines that start with "Exec". When the value is set again to the same 2.5, nothing should be captured. When it changes, exactly two statements should appear: one starting "Exec ( UPDATE TB_INDICATORS SET INDVALUE=?, INSDATE=? WHERE" and one starting "Exec ( INSERT INTO TB_INDICATORS". The joined log must not contain "2.75 ", which shows the value is not inlined. Checking only the log would prove too little, so the test also reads back the rows with the fixture's `Rows()`. There should be two. The current row holds 2.75 and has Updated "01.01.1900". The history row holds 2.5, keeps InsDate "10.04.2018 10:05:00" and carries Updated "11.04.2018 09:00:00".

The saved default locale has to be restored before the asserts, as it already is. The moments are cut to whole seconds, so the expected strings have ":00" seconds. All-or-nothing behaviour belongs in its own unit-of-work tests, not here.